Checking whether a container has a tag of a given name, and then fetching that tag's value, searches the name index twice for the same name. This is a hot path. The second search should be nearly free, and answers must stay correct after the index is cleared or grows.

Today `HasTagNamed` brings `m_names` up to date with any new tags, then calls `Find` and answers `use && use->inTags`. The value look-up that usually follows probes again from the name's home slot. I am giving the name index a remembered last slot that both `Find` and `Insert` check first. For that to help here, `HasTagNamed` has to leave the slot on the asked name. A `Find` for a name that is not there ends on an empty slot and remembers nothing. So I switch it to `Insert(tagName, NameUse())` and read `inTags` from the result. For a name already present, `Insert` returns the existing value untouched, so the answer does not change. For a new name, it adds a default `NameUse`, which is probably false in both flags, so it answers false as before.

The cost is that names nobody tags now occupy slots and can trigger growth. I still need to check that no other code treats mere presence in `m_names` as meaning "used". I also need to look at how `Insert` handles a null name before assuming it matches the old null check in `Find`. The remembered slot is checked against the handle on every use, so a stale index after `Clear` or `Grow` only costs a probe. The test should pin exactly that: answers stay correct across clearing and repeated growth, and inserting an existing name keeps its value.